Right now the analyze command only describes its configuration, output and baseline stages in comments and never performs them. A configuration file is not applied, and a bad one does not stop the run with a configuration error. Report files and Xcode lines are not written, --relative-paths has no effect, and --baseline is not compared. All of these should work as the comments in runAnalyze describe, so analyze is usable in CI and Xcode.

In runAnalyze, three places hold only a comment where a step belongs. After the filter and ruleSettings are set up, the configuration step is described but nothing adds the configuration's patterns or settings, and no configuration error ever returns 64. After formatSet, the output step that would normalise paths and write reports is missing. Before determineExitCode, the baseline comparison is missing. I am moving each step into its own helper in one of two cli headers and calling it in the spot its comment reserves. That keeps runAnalyze a short, readable sequence instead of one long function. Two of the helpers return an optional status, and runAnalyze returns early when a status is present. writeOutputs takes result by move and hands back the copy that is then used.

The order matters. The configuration has to be applied before any discovery or registry work, because an error must return before any file is discovered. The console summary still prints unless the only format is xcode. The baseline status takes precedence, and when it fails the failOn exit code applies. Tests should pin down four things: exit 64 with the "Configuration error:" message, relative paths appearing in the summary and reports, xcode-only output skipping the summary, and the interaction between the baseline status and the failOn code. The compare, init and rules subcommands are registered elsewhere at the same time.